Today the menu preview reacts to every data change in the project tree as if menu texts had been edited. Only when the user edits a title's or a name's text in the tree should the preview show the menu page that holds it. Other changes should leave the preview alone.

Right now the TMenuPageController constructor connects the model's dataChanged signal to TextsChanged. That signal fires for any change to any node. This includes changes the user never typed into the tree, like a stream's checked default state, and probably changes made while a project loads. Each of these then runs TextsChanged, which probably switches or redraws the menu page. The preview should stay on what the user was looking at. Filtering inside the dataChanged handler by role or node kind would be fragile. Instead I let the tree view report the one event that matters, an in-place edit of a menu text, through an OnMenuTextEdited callback. The handler ignores the index it receives.

The tree needs to call that callback only when a title or name edit is committed. That part of the tree code still needs a check. The row and reset connections stay as they are. A test should cover two cases. Editing a title's name in the tree shows the menu page with the new text. Toggling the default subtitle, or any other non-text change, leaves the preview unchanged.